The HTML fuzz target only checks that the Markdown serialized from converted HTML is well-formed. It never checks that this Markdown reads back to the text it was made from. Round-trip mismatches go unnoticed. The fuzzer should catch output that does not faithfully represent the converted HTML.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray without copying and calls OfflineHTMLConverter::convert. When that returns text, it hands MarkdownSerializer::convert's result straight to FuzzChecks::checkMarkdown. That catches malformed Markdown. It does not catch Markdown that is well-formed but means something different from the AttributedText it came from, such as lost links or shifted emphasis. The converter and serializer each pass their own checks, but the pair is never compared.

I'll keep the serialized Markdown in a local QString. That way one serialization feeds both checkMarkdown and a new FuzzChecks::checkReadsBack(*text, markdown, false) call. Serializing twice would cost time and could hide nondeterminism. The meaning of the false argument depends on how checkReadsBack is defined, which I still need to look at. Other fuzz targets probably pass true or false according to their input source. A test should pin down that a failing round trip aborts the fuzzer, and that inputs the converter rejects still return 0 without running any check.